Passing a negative index such as -1 as the vlx argument to `CreateUnit` is rejected with "is an invalid vlx index", even though it is below the vlx count. Scripts should be able to pass such an index and get a unit (on the Dynamic vlx) without an error report.

Right now `VlxIndexFromArgument` reads the argument with `ToNumber` and accepts it only when it is both at least 0 and below `GetVLXCount()`. It then casts it to int. Anything negative falls through to `ReportError`, so `F.CreateUnit('Unit', -1)` reports "-1 is an invalid vlx index". The lower bound is the only thing blocking it. I'll keep just the upper-bound comparison against the count and return the value through `ToInteger` instead of casting the double. That lets Lua do the integer conversion, so fractional inputs may convert a little differently than with the old truncating cast. Whoever consumes the returned index probably needs a look to confirm it handles a negative value the way callers expect.

The test should clear `s_reports` and run `z = F.CreateUnit('Unit', -1)` expecting no error and no report. It should then check that `z.Vlx` evaluates to "Dynamic". The existing expectations stay: an unknown vlx name is still reported, and 7 is still reported as an invalid index.